Working out an XLIFF file's source language walks through every story of the document again, even though the host has just read each one. On large documents this repeats work on export and on check. The language found should stay the same; only the repeated pass should go.

Today, when no source language is given, the converter asks CT_DocumentLanguage::ss_Of for it. Import's file check does the same to compare the file against the document. ss_Of then walks every story and counts the characters set in each language. The host already visits every story in p_Open, so it can count them there. ss_Of can take those counts and walk the stories itself only when it gets none. In CT_Session::v_Begin I have to tell the host whether to count, probably before any document opens, because counting happens at open time. Counting for every command would waste time on commands that never ask, so I limit it to XLIFF commands that need the language.

List never needs it. Export needs it only when s_SourceLanguage is empty. Import and check always compare against the document, even when a source language is given. If the document has changed since it was read, the host hands back null and ss_Of counts again, so its answer stays right. Tests should check three things. Exported XLIFF gets the same source language as before. A mismatch on check is still reported. An explicit source language on export still wins.